The numeric, decimal and date helpers live under `replicor::platform`, but they are not platform code. They do 128-bit decimal math, number parsing, decimal formatting and date serial conversion, and they sit next to the header "values/decimal_math.hpp". Anyone reading a call like `platform::Pow10` or `platform::ParseDate` would reasonably look for OS-specific code that does not exist. Please move these helpers into a namespace named after what they are, values, so their qualified names match their location and purpose. Public names in `replicor` itself, such as `Compare`, `MakeDecimal`, `DecimalToInt64` and `MakeDate`, must keep working unchanged.

The decimal source file opens `namespace platform` inside `replicor` and defines `Pow10` and `FormatScaled` there. The public functions below it then reach back into that namespace. `Compare` aligns magnitudes with `platform::Pow10` and `platform::Magnitude`. The two `MakeDecimal` overloads forward to `platform::MakeDecimal`. An anonymous-namespace `RoundedMagnitude` returns a `platform::U128` from `platform::DivRoundHalfEven`. `DecimalToInt64` holds its limit and magnitude in `platform::U128`, and `DecimalToUInt64` holds its magnitude there. None of this touches the platform. It is arithmetic on `unsigned __int128`, so the namespace name misdescribes the code.

The fix is a pure rename of the internal namespace to `values`. I prefer this over leaving `platform` and adding a `values` alias. An alias would keep two names for the same helpers, and the misleading one would stay in headers where new code copies it. I also don't want to fold the helpers into `replicor` directly. `U128`, `Magnitude` and the internal `MakeDecimal(U128, int, bool)` would then sit beside the public `MakeDecimal(int64_t)` and `MakeDecimal(uint64_t)` overloads. That invites overload surprises and exposes internals. A nested namespace keeps them apart, and only its name needs to change.

Behaviour must stay identical. `Compare` should keep its two-step comparison: whole parts first, then fractions scaled by `Pow10(Decimal::MaxScale - scale)`. The comment about 190 bits explains why it avoids aligning both scales. The sign handling also stays the same: a negative flag on a zero magnitude counts as non-negative. `DecimalToInt64` keeps accepting a negative magnitude up to `limit + 1`, so INT64_MIN still converts. `DecimalToUInt64` still raises `errnum::Overflow` for any negative nonzero rounded value. I am only changing qualifiers, not comparisons.

Every other declaration and definition has to move together, or the build breaks with undefined references. That covers the decimal math header that declares `U128`, `MakeDecimal` and `FormatScaled`. It covers the parse header with `ParseStatus`, `ParsedNumber` and `IsBlank`, and its implementation file ending in `FormatDecimal`. It covers the date header with `kFirstDateSerial`, `FormatDate` and `ParseDate`, and the date source, where `MakeDate` calls `IsValidDay` and `SerialFromParts`. The conversion file needs its `using` declarations for `ParsedNumber`, `ParseStatus` and `U128` updated. It also needs its qualified calls to `ParseNumber`, `RoundScaled`, `ToDouble`, `FormatDecimal`, `DivRoundHalfEven` and `Pow10` updated. After that I should search the whole tree, including tests and any other headers, for leftover `platform::` or `namespace platform`. There could be callers I haven't opened.

One detail to check is name lookup. Inside `namespace values`, an unqualified name could now resolve differently if something else in `replicor` were already called `values`. The clash I'd worry about is a function or variable named that, which would make `values::` ambiguous or wrong. I should grep for that identifier at `replicor` scope before settling on the name.

Tests need no new behaviour, but they should pin down the boundaries that pass through these helpers. `Compare` should be checked on values with different scales and equal whole parts, and on negative zero against positive zero. `DecimalToInt64` should be checked at INT64_MIN and one past it, and `DecimalToUInt64` with a small negative value that rounds to zero. Any test that names helpers directly must use the `values` qualifier. If it compiles and passes unchanged otherwise, the rename is complete.